The preset browser's folder tree is slow and too permissive. It reads the disk every time a row is painted or hovered, and opening a folder lists every folder below it at once. It also never notices folders that are added, removed or renamed outside the plugin. A real folder named "FAV" looks the same as the favourites. Drags and drops can move folders and presets into or out of the presets root, and they refuse any preset named "Default", wherever it is. The tree should read lazily, follow disk changes, stay within the root, and protect only the root's own Default.

Today `mightContainSubItems` calls `visibleSubFolders (folder, true)`, which lists the folder on disk. JUCE asks this at every paint and mouse move, so hovering the tree produces a steady stream of directory reads. `itemOpennessChanged` clears the children and lists the folder. Each child is added open by default, so adding it fires its own openness change and lists its sub-folders in turn. One open of the root therefore reads the whole tree depth first. `findItemFor` makes this worse: it recurses through every child and opens each one on the way. There is no way to pick up changes made outside the plugin other than a full `relistFresh`.

I want the item to remember its last listing. I'll add `listed` and `hasSubFolders` flags, and `mightContainSubItems` will answer from them, not from the disk. An unread folder gets an expander, and the expander goes once a read finds no sub-folders inside. Listing moves into `listSubFolders`. While it adds children it sets `addingSubItems` through a ScopedValueSetter, and a child's `itemOpennessChanged` returns early when its parent is adding. This keeps the default-open behaviour for display but defers each child's read. The deferred read happens when the row first paints: `paintItem` asks the view to `listSoon`, so nothing touches the disk inside a paint. `findItemFor` becomes a loop that walks only the sub-item whose path equals the target or contains it. It opens or lists only the folders on that chain.

Symlinked folders can loop back into the root. Resolving every path would be costly, so `makeSubItem` builds a child's canonical path from its parent's plus the file name, with care when the parent is "/". It calls `PresetFileStore::canonical` only for symbolic links, and marks a link that resolves inside the root as `leadsBackIntoRoot`. Such items never list. Two items may also reach the same real folder through links, so `mayListHere` asks the view to `claimListing` by canonical path. Only the claimant lists, and it registers itself so `leaveView` can release the claim on destruction or when the owner view changes. That needs `claimListing`, `forget` and `listSoon` on MTreeView, which still need writing.

To follow disk changes I'll store the folder's stat mtime in nanoseconds and have `followDiskChanges` compare it. One stat is much cheaper than a listing. When the time differs, I drop the children that are gone, add the new ones (only if this item owns the listing), re-sort, and schedule a relayout. I keep `layoutChangedAsync` separate so both paths share it. The recursion descends only into open items. Reading `st_mtim` is POSIX-specific. The sibling file-store code already uses open/fstat, so that fits here.

The drag rules tighten at the same time. Every drop target must lie inside the root. A folder drag also needs its source inside the root, so nothing is moved out of or into it from elsewhere. `isAcceptablePresetFile` becomes `mayBringPreset`: regular files only, and only the root's protected Default refused, checked both for the file itself and for its landing name. Imports refuse names with control characters through PresetNameRules. A folder move whose outcome is `sourceStayed` warns but still goes on to show the copy. Any folder name PresetFileStore reserves for the browser (for example "FAV") gets `folderOnDiskSuffix` when displayed.

Tests should pin down several things. Opening the root reads only one level. `mightContainSubItems` does no disk I/O. A folder created or deleted on disk appears or vanishes after `followDiskChanges`. A symlink back into the root shows no children. Two links to one folder list it once. `findItemFor` opens only the ancestors of the target. Drops from outside the root are refused. A nested "Default.preset" can be moved. A real "FAV" folder is drawn with the suffix.